When a dropout is logged during a take, the log gives no hint about whether the audio server itself reported xruns in that span. That hint helps tell a client-side loss from a server glitch. Such log lines should carry a note when the server reported xruns since the last logged line. The xruns must never be counted as dropouts.

Today DropoutReport::begin takes only the take number, and update takes the dropout counts, ring fill and rate. logNew joins the new parts into a "dropout: …" line and logs it. The report does not see the session's xrun notices, so a dropout line cannot say that the server hiccupped too. I plan to pass session.xruns() into both begin and update from RoomEngine. The report keeps the current total, plus the total as of the last logged line. logNew syncs them with std::exchange, then appends " (the server reported xruns)" only when the two differed.

I am choosing a label rather than a count. Server notices are not measured frames, and folding them into the dropout figures would blur the note() summary. Seeding both totals in begin means xruns from before the take never mark its first line. A notice with no new dropout logs nothing. It waits until the next dropout line.

In the test, update now takes a fourth argument. It should pin down that a changed notice total adds the suffix to the next dropout line and never changes the take summary line.